The report preview and printer hooks currently live as public members on the main window's core (TfrmeSocial), so the Qt window and the tests wire them there. They should belong to the program's start-up object, which outlives the window, so the core stops owning print output.

Today TJanelaPrincipal's constructor assigns frm_.AbreImpressora to AbreImpressoraInstalada, and sets frm_.ExibeRelatorio to a lambda that calls MostraRelatorio with the selected printer and the prompt. The destructor clears both. TfrmeSocial::MostraRelatorio calls ExibeRelatorio when it is set. That puts two pieces of output wiring on the form core, next to the program state, hooks and builders, which TInicioPrograma already owns and passes in by reference. I am following that same pattern. TInicioPrograma gets a TSaidaRelatorios member, which it hands to TfrmeSocial's constructor. The public accessor Relatorios() lets the window and the tests set the callbacks in one place.

In this file the window then assigns and clears inicio_.Relatorios().AbreImpressora and ExibeRelatorio instead of the frm_ fields. The nulling in the destructor matters even more now. The holder outlives the window, so a lambda that captures this would dangle if it were left set. Every test that replaces ExibeRelatorio also has to switch to inicio().Relatorios(). PaginaPendencias, RelatoriosNaJanela, PendenciasColunasDasPartes, CriticaMovimento and EventosNaoEnviadosMes all do this. The printer file's usage comment has to change as well. The tests should pin down two things: a critique still reaches the installed ExibeRelatorio, and the window installs a non-null preview.